Clicks on controls do not start tracking from the same place everywhere. The preferences dialog reads the live cursor position when a popup or checkbox is hit, while the tabs use the point already recorded for the dialog. Every control should start tracking from that one recorded point.

In QuorvelTab, MouseInClient only forwards to MousePoint(). Its header comment says it gives where the press began, in client coordinates. PrefsDialog has its own private MouseInClient. That one calls GetCursorPos, converts with ScreenToClient when Window() is set, and clamps to int16. So the prefs popups and checkboxes start tracking from wherever the pointer is when ItemHit runs. That can differ from the point the dialog machinery stored in mousePoint_, and it duplicates conversion logic that already exists there.

I'll delete both MouseInClient declarations and definitions and have every Track call use MousePoint() directly. That covers the prefs, effect, edge, option, shape, frame-stack and bevel callers, plus ClickCompletes. The inline screen-to-client-and-clamp code in the dialog point update becomes a small helper that keeps the null-window guard. The hovered-dialog conversion probably still needs a look. A test should press a prefs popup, move the pointer, then check that tracking starts from the recorded point. Tab behaviour should stay unchanged.